The task record stores yes/no settings such as pause allowed, rewind allowed, average framerate, swap frames enabled and a video's reference and properties-known marks as 32-bit integers. Every reader has to compare them against zero. They should be real booleans, so intent is clear and stray values cannot occur.

In MethodRunner's constructor I currently turn the task's integer flags into booleans by hand: `task.averageFramerate != 0` feeds `facts_.commonClock`, and pauseAllowed_ and rewindAllowed_ come from `!= 0` comparisons. These flags are becoming bool in the Task record: averageFramerate, rewindAllowed and pauseAllowed in Task, and isReference and propertiesKnown in TaskVideo, with isReferenceAt returning bool. Once that happens the comparisons are just noise, so I pass the fields straight through. The result is the same for any 0/1 value the file reader can produce.

The reader still accepts only 0 or 1 on disk and maps each to false or true. The file format does not change. Other consumers that compare these fields with integers probably need a look too. Tests should cover the defaults being true and the reference flag reading as true or false. The runner's behaviour should stay as it is.